The rule for "a completed trial with a finite value for each of n objectives" is written out in several separate places, under different local names. These copies can drift apart. Keep one shared definition, so that every sampler treats the same trials as observed.

In this file, an anonymous-namespace helper `finite_values` checks that a trial is Complete, has exactly `n_obj` values, and that every value is finite. `ranked_configurations` uses it to sort trials into infeasible-but-observed and feasible-observed buckets. The same body appears as `all_finite` in the objective/scalarisation code, as `usable` in the NSGA-II sampler, and inline in the EHVI lambda. The shared trial-scores header already has a single-value `observed(const Trial&)`, so the natural home for the rule is an overload `observed(const Trial&, std::size_t n)` declared and defined next to it.

Here I drop the local helper and call `observed(*t, n_obj)` in both branches. The header is already included, and the code sits in `tarvex::detail`, so no qualification is needed. The other call sites switch over the same way. NSGA-II needs `detail::` because it lives outside that namespace, and the GP file needs the include. Behaviour should not change. A test should pin that a trial with a NaN or infinite value, a wrong value count, or a non-Complete state is left out of the ranking. It should also check that infeasible finite trials still rank after feasible ones.